Drawing annotations on a capture churns through GDI objects. Every mosaic cell creates and deletes its own solid brush, so a single mosaic stroke of thousands of cells allocates thousands of brushes. Each arrow head makes a brush of its own too. Font creation for text marks and for the selection size label is spelled out as two separate long CreateFontW calls that differ only in a few fields. We want drawing that does not allocate a GDI object per cell or per arrow, and a single shared way to build these fonts. Visible output must stay the same.

Right now draw_mosaic_cells loops over the cells. For each one it computes mosaic_cell_color, calls CreateSolidBrush, fills the cell's RECT and calls DeleteObject. draw_arrow does the same thing once per head: it creates a brush for the Polygon, selects it, and deletes it after restoring the old brush. Nothing here is wrong in the sense of a leak. The cost is pure churn. A mosaic stroke is the bad case, because the number of cells grows with the stroke, and each cell means a kernel object round trip only to paint a flat rectangle.

GDI already has a brush meant for this: the stock DC_BRUSH, whose colour SetDCBrushColor changes. I will fetch DC_BRUSH once before the loop and set the DC brush colour per cell. FillRect takes the brush handle directly, so I do not need to select it into the DC. In draw_arrow I set the DC brush colour and select the stock DC_BRUSH, keeping old_brush so I can restore it. I can drop the DeleteObject calls, since stock objects do not need to be deleted. One side effect is that the DC brush colour stays changed after these calls, much as draw_text_mark already leaves the text colour set. Callers that later use DC_BRUSH set their own colour, but that still needs a quick check. Caching one brush per colour would also work, but mosaic colours vary per cell, so that would bring back the allocations.

For fonts, I will move the fourteen-argument CreateFontW into a create_font helper with designated-initialiser options, in a new font_win header. The text mark passes its height, Microsoft YaHei, CLEARTYPE_QUALITY and VARIABLE_PITCH. The size label passes 16, Segoe UI and CLEARTYPE_QUALITY and leaves pitch out. Before, the size label passed 0 for pitch, so the helper's default pitch has to be 0 (DEFAULT_PITCH). The other defaults must match the old arguments: FW_NORMAL weight, no italic, underline or strikeout, DEFAULT_CHARSET, and default out and clip precision. The caller still owns the returned HFONT and deletes it exactly as before.

A test should render a mosaic over known pixels and check that each cell comes out in its mosaic_cell_color. It should also check that an arrow head fills in the given colour, and that the GDI object count of the process does not grow over a long stroke. For the fonts, the fields of the created LOGFONT should be compared against the old values.